In the PowerAction test that checks shipped actions are made of well-formed commands, the local that holds the looked-up command description is named `spec`. The name is vague next to the `ParamSpec`/`CommandSpec` types. It should be renamed so the loop reads clearly, with no change to what the test checks.

The test walks every shipped action, converts its commands with toActionCommandsArray, and for each command looks up a CommandSpec via commandSpec(command->getCmd()). It asserts the pointer is non-null, that the dictionary size equals the parameter count plus one, and then compares each key and value against the matching ParamSpec. The local is called `spec`. Beside the `CommandSpec` and `ParamSpec` types that is a bit noisy, and it reads close to `param`. Calling it `shape` says what it is: the expected shape of the command.

This is a pure rename inside one loop body. I keep every assertion, the i + 1 offset and the bound i < shape->params.size() exactly as they are. I leave the types and the commandSpec function alone, because other code probably uses them. Later lines in the same loop may still refer to `spec`, so I need to check the rest of the body and update them as well. Otherwise the file won't compile.